Component tests are flaky because the real mouse pointer stays wherever the previous test left it. A control can start out hovered, and then hover or pixel-colour assertions fail depending on test order. Each test should start with the pointer away from its controls, so that results are deterministic.

The fixture's showWindow only shows the window, makes it active and waits for activation. Nothing touches the pointer, which is shared state across tests. If the previous test ended with the pointer over a spot where a button now sits, that button gets hover as soon as it appears. Checks like "the fill is plain surface" or "not hovered" then depend on run order.

I'll move the system cursor far off every window with QCursor::setPos before showing, and process events so the move lands. Some platforms may still deliver an enter event once the window maps. For tests that assert no hover, I'll add a parkPointer helper. It moves the pointer with QTest::mouseMove to the window's bottom-right pixel, away from the controls, and processes events. Button tests then call it and assert states().hovered is false before checking pixels, so a dirty start fails loudly. The far corner only works if no control sits there, so tests must keep their widgets clear of it.